Several tests need to keep their settings, file associations and runtime sockets out of the real user's home. Today the code that points HOME, the XDG configuration and data folders and a runtime folder at a temporary directory is written inline in one test's application setup. Other tests cannot reuse it without copying it. The isolation should be available from the shared test helpers, so any test can redirect its environment the same way with one call.

The shared test helper file already offers things like SourceDir, WriteFile and the SWF builder. The environment redirection, though, lives inside the lambda that builds the static QApplication in App(). It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary home. It creates a run folder and limits that folder to owner read, write and execute. I will move exactly that sequence into the helpers as UsePrivateHome(home), declare it in the header with a short comment, and have App() call test::UsePrivateHome before its QT_QPA_PLATFORM default. Keeping the order matters, since the environment has to be in place before the QApplication is constructed and reads settings paths.

I want the owner-only permission on the run folder to stay as it is. The config and data folders are not created up front and are probably made when first written. While I'm in the file, I'll rewrap the long lines in BitsFor and BuildSwf, which only changes formatting. The same cleanup removes duplicated local Sha1 and OleStreams helpers from other tests, so those tests should be checked to confirm they still build and get equivalents from somewhere shared. A test of the helper should call it on a temporary directory and check that the four variables point where expected and that the run folder exists with owner-only permissions.